When a download finishes, the file is moved to the download folder under its suggested name, or a numbered copy of it. On some file systems, such as certain encrypted home folders, names are limited to about 143 bytes. There a long suggested name is refused as too long, and the whole download is lost only because of its name. The file should always land under a shorter name instead, cut at a character boundary with its extension kept and numbered as usual. Separately, a run killed or crashed mid-download leaves hidden partial-download folders in the download folder. These should be cleared at the next start.

Today `fitted` shortens a stem so that the stem, the " (n)" middle and the extension fit `kMostNameBytes`. `numbered_file_name` builds the numbered names from it. The search that tries the plain name and then the numbered ones, giving up after `kMostNumberedNames`, lives in the other file next to `move_no_replace`. It treats EEXIST as "try the next number". Any other errno, ENAMETOOLONG included, ends the search, so a name that fits our byte limit but not the file system's is never placed. I want the search to react to ENAMETOOLONG by lowering the limit to one byte less than the candidate that was refused, and then trying again with the same number.

To do that, `fitted` gets a `most` parameter that defaults to `kMostNameBytes`, so existing callers are unchanged. The search moves into this file as one function that takes the move as a callback returning 0 or an errno. That keeps the file-system work where it is and lets the name logic be tested with a fake. I could ask the file system for its limit up front, but probably that is not reliable for layered file systems that report the lower one's limit. Trying and shrinking answers the real question, and each refusal is quick. Because `whole_characters` cuts at a whole character, a single step may drop more than one byte. The lowered `most` is kept when the number grows, so later candidates stay short. Shrinking stops once a refused candidate is no longer longer than `kLeastNameBytes` (32). A file system that refuses names that short has some other reason, and the search returns ENAMETOOLONG. Any other errno returns at once. `kMostNumberedNames` moves here and still bounds the numbers.

Separately, `watch_downloads` should clear what earlier runs left behind, calling `remove_abandoned_downloads(download_folder())` before it connects the signal. Which entries that removal may touch is decided in the other file: only real private folders with the right prefix and UUID shape, owned by the user and not locked by a running download. That still needs a careful look.

Tests should pin down several cases with a fake that refuses names over a set length and knows which names are taken. A short name passes untouched. A 204-byte ASCII name at 143 keeps ".pdf". A multi-byte "é" stem is cut whole and keeps ".tar.gz". A taken shortened name moves on to " (1)" at the shrunk size. An extensionless name is numbered correctly. The results must be valid UTF-8. EACCES must stop after one try, and a fake that takes nothing over 8 bytes must end with ENAMETOOLONG.